The switch in FileErrorText puts each case label and its return statement on a single line. That breaks the project's formatting convention, which other files are also being brought in line with. Reformat it so the code follows the shared style and automated formatting leaves it alone, with no change in behaviour.

FileErrorText maps each CFileException code to a fixed message: kNotFound, kAccessDenied, kInsufficientRights, kAlreadyExists, kInvalidContent, kInvalidVersion and kOther. Any other value returns an empty std::wstring. Every case is currently written as a one-line "case X: return ...;". Across the project, the same style pass wraps one-line if bodies in braces and moves trailing comments, which suggests a shared formatter configuration. That configuration probably does not allow short case labels on one line, so this function would keep showing up as unformatted.

I will put each return on its own line under its label, including the default case. I will keep every message string and every case exactly as it is. Aligning the returns in columns would be another option, but a formatter would just undo it. Nothing else in the file depends on this layout. Because behaviour is unchanged, no new test is needed. The existing tests that build expected error text from these messages should still pass unchanged.